Progress and the stall watch for a running conversion take the job's length from the source page's probe, and that reading can differ from what the graph's own source says on the run's time line. For example, the probe gives a sample MPEG as 2.1 s when it is 2.0 s. The bar, the elapsed and remaining text, and the end-of-job account should all use the length the running graph expects. When the graph says nothing about the source, they should fall back to the probe.

Today CTambrelDlg uses job->m_fDuration in three places: when StartConversion hands it to m_watch.Start, when ShowProgress computes the percentage, and when OnGraphEvent judges a completed job against length. That number is the probe's reading. The converter graph probably knows the length better once the run starts. I want one place that asks the builder: CJobBuilder gets a virtual ExpectedLength(probed) that returns probed by default. CGraphConverterJob overrides it to ask m_pConverter->SourceLength. A reply of E_NOTIMPL means nothing speaks for the source, so the probe stands. S_OK converts the REFERENCE_TIME to seconds. Any other result means unknown, which is 0. When m_pBuilder is null the dialog still uses m_fDuration.

The graph's evidence can firm up while the job runs, so I don't fix the length once at Start. The dialog's helper asks again each time and pushes the answer into the watch through a new SetLength, so the watch and the bar never disagree. A 0 result has to behave like a source of unknown length, with the bar creeping. The probe tests move too: with the probe fixed elsewhere, mpeg2-ps-mp2.mpg now reads 2.0 s instead of 2.1 s, and vob-ac3.vob reads 1.03 s instead of 1.00 s. The tests should pin those readings down, and also the builder's fallback when the converter answers E_NOTIMPL.